When the command-line calc is run with its explanation turned on, the state withholding breakdown does not say which state table produced the figures. That table may be the State screen's own or an earlier shipped version tied to pay dates. Users comparing numbers can't tell which rules applied. The explanation should name the table in force for that paycheck.

Today, with explain on, CmdCalc prints the federal and state trace sections through PrintTrace. PrintTrace writes a title and then each traced line with its label padded to 40 columns and its value formatted as money. The state computation is being changed to choose the table by pay date, either a shipped earlier version or the State screen's table. It now records a description of that choice in TCalcTrace::stateTable. Nothing prints that description yet, so the explanation hides which rules were used.

I'll give PrintTrace an optional table string that defaults to empty. When it is non-empty, a "Table:" line goes right under the title. The federal call stays as it is and gets no table line. I'd rather add a defaulted parameter than a separate print step in CmdCalc, because the table line belongs with its section heading. A test should run calc with explain and check that the table line shows up under the state heading and nowhere in the federal section. It should also cover the text for the case where no state table applies.